When a date is refused, the recognizer only answers no; it says nothing about why. Users of the companion's check cannot tell a bad separator from a year out of range. This matters most under Korean eras, where the year that is out of range is not the one that was typed. Each refusal should carry a reason that can be explained in words, and the era tests should pin this down.

TenteReconnaitDate currently returns false with nothing else, and AnalyseDate gives up with a bare false at each failing step. I want the same scan to report the reason, through an optional RaisonRefus pointer that defaults to null. Existing callers stay as they are, and the function still neither allocates nor throws. The alternative is a second pass that diagnoses the text after the first one fails. I'm not taking it, because the two could disagree with the verdict. The fuzzer will check that the verdict and date are identical with and without a reason. It will also check that every refusal has a motif and an explanation phrase, and that no acceptance has one.

For the Korean era test, "XY 100/05/12" is already refused. I'll add a test that the reason is AnneeHorsLimites and that Annee holds 63303, the year the era produced. Origine should be Ere, and Nombre should keep the typed 100. That lets the message point to the era and not to the digits typed.